Airlines, room types, workplaces and package kinds can only be saved through their forms. There, the checking and trimming happen in form-local BeforePost hooks. The jelavactl CLI cannot save these tables. Saving should apply the same rules from the form and from the command line, so the two always agree.

The airline form today pushes a BeforePost lambda onto qryDaftar. The lambda calls CheckRequired on edtNama, labelled "Nama Maskapai", and trims namamaskapai before the dataset posts the row itself. That rule lives only inside the widget, so the CLI has no way to reuse it. The other forms each keep their own copy of the same required-and-trim rule, and the package-kind form also blanks an empty jenis to null. I want to route the form through SetRowService<TReferenceRow>, the way the barang and jenis-manifest forms now go through their services. MaskapaiFields() supplies the column mapping, and save and delete go through SaveReferenceRow and DeleteReferenceRow with MaskapaiTable(). The CLI can then reuse the same table and fields descriptors through an "airline save" command.

The required-name check and the trimming now have to live in SaveReferenceRow. I need to confirm that the error it raises still reads sensibly in the form, since the edtNama focus hint goes away. The same swap applies to the room-type, workplace and package-kind forms. Tests should pin down that a blank name is rejected, that names come back trimmed, and that a delete goes through the service. For package kinds, an empty jenis should still be stored as null.